Starting the program with a bare settings name such as "Mine" only finds Mine.INI in the current directory. Users keep their extra settings files next to the default settings file, so a bare name should also be found there. Which files count as valid settings must stay the same.

Today ParseStartArguments adds ".INI" to a name that has no suffix and loads the result from wherever it resolves, which is the working directory. It accepts the file when ini.Int("VidzoMain", "CurrentTab", 8888) is not 8888. When the file is not there, we fall back to DefaultSettingsFile(). I will take a name with no '/' that does not exist locally and look for it in the directory of DefaultSettingsFile(). A file in the working directory still wins, and explicit paths stay untouched.

While there, I want the validity rule to say what it means: the key must be present in VidzoMain. I check for it with ini.Value, then read it with default 0. That accepts the same files as before. A non-numeric value reads 0 and is accepted. A missing key, or one in another section, is refused. A literal 8888 is still refused, as it is today. The tests should pin down each of these cases by name. They should also point XDG_CONFIG_HOME at a temporary config directory and check that "Mine" resolves to config/vidzoer/Mine.INI, then restore the variable afterwards.